The wheel window only emits aspectsRequested and orbsEditRequested signals and relies on some other window to act on them. It also closes any visible "CWAspect" top-level window when a new wheel loads, including grids it does not own. The Aspects and Orbs Edit commands should open their windows directly, and a new wheel should close only its own grid.

Today mnuAspects_Click and mnuOrbsEdit_Click just emit signals. After a chosen orb file is applied, mnuOrbsChange_Click emits aspectsRequested again. Whether anything opens depends on who listens. Load scans QApplication::topLevelWidgets for a visible window named "CWAspect" and closes it. The wheel does not know which grid is its own, so it can close one it never opened. I'll drop both signals and have the form keep a QPointer<CwAspectForm> aspectGrid_ for its open grid. A guarded pointer clears itself when the grid is destroyed. Load then closes only that grid, and kAspectGridName goes away.

Aspects calls ReopenAspectGrid with the workstation, the pointer and this form, so clicking twice still leaves one grid. Orb Change then calls mnuAspects_Click. Orbs Edit calls OpenOrbsEdit. The header needs a forward declaration of CwAspectForm, and the source needs the form headers. Any code still connected to the old signals probably needs a look. The test can't use QSignalSpy anymore, so it should count visible "CWAspect" and "OrbsEdit" windows. It should check that two Aspects clicks leave one grid and that loading a new wheel leaves none.